Several test files each build their own synthetic ICC profiles with lcms2: a matrix RGB profile from a white-point temperature, primaries and a gamma, a grey profile, and a CMYK placeholder. The construction code is copied almost word for word between files. It should live in one shared test helper so each test states only the parameters it cares about, and the copies cannot drift apart.

In this file, tablePrinterProfile starts by building a wide-gamut device profile by hand. It gets a 6504 K white from cmsWhitePointFromTemp, defines primaries of (0.68, 0.31), (0.26, 0.67) and (0.15, 0.05), builds one 2.4 gamma curve and shares it across three channels, calls cmsCreateRGBProfile, then frees the curve. The colour-profile listing test and the print-page raster test repeat the same sequence with different numbers, and they also carry a grey profile and a CMYK placeholder. I want a shared test header, included through TestProfiles.h, that provides matrixRgbProfile(temperature, primaries, gamma), greyProfile(white, gamma) and cmykPlaceholderProfile(), all in kova::test. Each test then keeps only its own parameters.

Here the call becomes kova::test::matrixRgbProfile(6504, primaries, 2.4). I leave the rest of tablePrinterProfile alone, including the Lab profile, the placeholder and the version 2.4 lut16 tables. The helper has to free its tone curve after creating the profile, as the old inline code did, and it must give the same profile for the same inputs. I considered a helper that takes a prebuilt cmsCIExyY white, but the RGB callers all start from a temperature, so taking the temperature directly reads more simply. The grey helper takes a white pointer because its callers pass either D50 or a computed white. The existing comparisons against Qt and lcms2 should pass unchanged, which checks that the refactor is behaviour-neutral.